The crop tool is gaining an adjust window that lets the user copy the selected part of a page at a different width and height. Today nothing in the image-handling library can scale a bitmap to arbitrary target dimensions, so the adjusted copy can't be produced. We need a smooth (bilinear) resize that turns the cut into a 24-bit picture of exactly the requested size. Tiny or invalid targets should leave the picture untouched rather than produce garbage. Pasted results must look clean, not blocky.

The library today only moves 3-byte pixels around for flips, reverses and 90-degree rotations. Rotate90 builds a fresh RGB888 image and hands it back. There is no resampling at all, yet the adjust window needs to scale the crop to whatever width and height the user types. I'll add ResizeBitmapBilinear(QImage&, int w, int h) beside the rotation code, working in place so the caller's bitmap simply becomes the scaled one. Nearest-neighbour would fit the existing style of raw pixel moves, but it looks poor on text when enlarging. QImage::scaled is an option, but I want results that are exactly the same on every platform, since tests compare pixels.

The source is first converted to Format_RGB888 so I can read three bytes per pixel directly from constScanLine, matching the layout the rest of the file uses. Each target pixel maps back to a source position; the factor is w/(sw-1), and likewise for height. Its integer part is clamped to sw-1, and the neighbour index is clamped too, so reads never run off the last row or column. A source side only one pixel long has no step, so its factor is zero and the pixel is repeated. The four weighted samples are rounded with nearbyint and clamped to 0–255.

The function returns without touching the bitmap when w or h is below 9, when the input is null, or when the destination can't be allocated. Callers probably need to check the size themselves if they want to report that to the user. A test should pin down several things. Output dimensions and format should match the request. Corner and constant-colour areas should survive unchanged. A one-pixel-wide source should be repeated across the output. Targets below 9 should leave the image as it was.